On some devices, the store floor as the tutorial leaves it has HUD buttons at the screen's edges covering the floor's expand arrows. The player can't see or tap an arrow that sits under a button. No automated check watches for this, so a layout change can bring the overlap back on any one device without anyone noticing. The screen sweep tests should catch it: on every supported device (phone, retina, tall, pad, pad-retina), neither expand arrow may overlap any visible HUD button. Optionally, the sweep should also save a screenshot of that view so a person can look at it.

The sweep suite already runs the tutorial on each device, dumps the scene to JSON and checks things like labels sitting on their plates. I can reuse that setup. I need the state the player actually sees right after the tutorial. That means closing the achievement popup with x_button_round.png and tapping Collect for the day's bonus, then dumping the scene at step 59. If BOUTIQUE_SWEEP_SHOTS is set, the test also saves a screenshot into that directory, named after the device.

From the dump I gather two sets of nodes. The arrows are visible SpriteMenuItem nodes whose picture starts with "arrow_expand", searched across the whole scene. The buttons are visible ImageMenuItem nodes with opacity above zero, searched only under HudLayer. Limiting buttons to the HUD matters, because the arrows are menu items too and the floor probably has other ImageMenuItems. Skipping zero-opacity buttons matters because a faded-out button doesn't hide anything. I assert exactly two arrows and at least one button. A broken tutorial script or a renamed picture would otherwise leave the lists empty, and the test would pass without checking anything. Each pair is then checked with intersectsRect on the dumped rects, and a failure reports the device, both rects and the button's picture. Whether rects that only touch at an edge count as intersecting depends on the Rect implementation, which I should confirm.

I'm making this a separate subclass of ScreenSweepTest rather than adding a case to the existing group loop. The group parameters sweep many screens, but this check only makes sense for the store view after the tutorial. So the instantiation combines the five device names with the single value "store". The test-name generator replaces '-' with '_', because "pad-retina" isn't a legal gtest name.

The test is expected to fail on the devices where the overlap happens now. The layout fix, probably in the HUD's or the floor's positioning code, still needs a look and belongs with this change so the new test passes on all devices. I should also check that the step numbers 56 to 59 are correct for playTheTutorialHere's script format.